The renderer is now landing in pieces, but the temporary renderer bodies still assume nothing of it exists. They should cover only the parts still missing and match the real declarations, so the project links and loading behaves sensibly in the meantime.

Today this file holds every temporary renderer body. Its comment says to delete it once the real renderer lands. It defines gDrawRange, gZoneHeight and gZoneHeightOverride as i32, plus an empty camera_set_lens and a screen_get_transition_done that returns 1. With real renderer parts now arriving, that no longer fits. gZoneHeight is probably defined by real code now, since the strat VM casts it to i32, so it has to leave this file. gZoneHeightOverride has to become u32 to match its declaration. Callers also need the texture bank parse and free, raw-image upload and free, world_apply_region, the render features and the player light, and world_save_region. That last one moves out of the world services header, so its body in world/pending.cpp probably has to go.

I keep the stubs honest rather than plain no-ops. texbank_parse reports success only when gTextureBank.image is set, as the real parse will. rimg_free clears gRawImageCount so the images read as released. gRenderFeatures takes the option defaults for now. I also reword the header comment so each body is deleted when its own part lands. A test should check that the project links, that texbank_parse fails with no image loaded, and that rimg_free leaves the count at zero.